When a regular file the program's user cannot read is set aside, the initialization test then reads it back to compare its contents. Run as an ordinary user, it fails because the file still has no read permission. The comparison should work for that case too, not only under root.

For each planted entry that gets set aside, the test lstats `proximo` and checks that its inode matches the planted one. For a regular file, it then reads `NomeGuardado(tomados + 1)` with `leArquivo` and compares the result to `bytes`. In the `c.semPermissao` case the file is put aside with its permissions unchanged. Under root the read still succeeds. Under the test's own user, who owns the file, it fails, so the content check breaks for a reason unrelated to what is being tested.

I could skip the content comparison when `semPermissao` is set, but then that case would no longer prove the bytes survived. Instead, right before reading, I give the owner back read and write with `QFile::setPermissions` on `proximo`, wrapped in ASSERT_TRUE so a failed chmod shows up clearly. I do this after the inode check, so that check still runs against the file as it was put aside. It is harmless under root. `proximo` and `NomeGuardado(tomados + 1)` probably name the same file; I should confirm that.